Several test suites each build their own scratch folder with the same mkdtemp pattern under the system temp directory and then remove it by hand in teardown or at the end of the test. If a test fails partway, the manual cleanup is easy to skip and folders can be left behind. The copies also drift apart over time. Every suite should use one shared temporary-folder helper that cleans up after itself.

Today the video CLI fixture's SetUpTestSuite builds its folder only when ffmpeg and ffprobe are found. It builds a "drawlet-video-XXXXXX" pattern, calls mkdtemp, and stores a heap-allocated fs::path in the static dir. TearDownTestSuite then calls remove_all and deletes it. The test helpers already have a TempDir class whose destructor removes the folder and ignores errors. It is declared in the filter helper header, though, which the CLI and module tests don't include. So I'm moving it into a header of its own, temp_dir.h, which the helper headers can include, and using it everywhere. I'm not writing yet another local copy.

In this fixture the folder has to last for the whole suite, so TempDir can't be an ordinary member. It becomes a static heap-allocated TempDir. dir becomes a const pointer into its path(), which lets clip() and at() keep working unchanged. Teardown deletes temp and nulls both pointers. If ffmpeg is missing, temp stays null, and deleting null is harmless. One difference: TempDir throws on mkdtemp failure where the old code used ASSERT_NE. A test should confirm that each suite's folder is gone once the suite finishes.